The program forgets everything each time it ends. Window positions, the keyword tool's place and what was typed in the boxes all come back to their defaults at the next start, so users set things up again on every run. The program should remember its settings between runs and keep them on disk before the process exits. Users also need a way back to the defaults when the remembered state goes wrong: from the main window's options, and from the command line as `--reset-settings`, which should keep the old settings aside rather than delete them.

Today the startup sequence in RunProgram is fixed: it installs the first-paint report, translations and dialogs, sets up program state, runs StartupRoutine, calls BindWindows and opens the sign-in window. Nothing is read from or written to a settings folder. OpenKeywordTool always calls PlaceBeside(main). MainWindowCreated ends the program through OnAboutToBeDestroyed(EndProgramNow), so the process goes down with nothing saved.

I'll start remembering in RunProgram with RememberSettings(SettingsFolder()). It comes after BindWindows, so the handlers exist, and before the sign-in window is created, so the first window already gets its remembered state. Saving belongs in MainWindow's about-to-be-destroyed handler, and it has to come before EndProgramNow. That call ends the process, so anything saved later is lost. The keyword tool should be placed beside the main window only when no place has been remembered for WindowKind::KeywordTool. Otherwise the default placement would overwrite what the user chose.

The reset has two entry points. On the command line I'll look through argv for "--reset-settings". I'll call ResetSettingsFiles on the settings folder and print the message it returns to stdout, flushing it. This runs before anything reads the settings, so the run starts from defaults. The help text says the old file is kept as settings.json.before-reset. The main window gains an options button in the tab corner with a "恢复默认设置..." action. I find that action by object name with findChild and connect it to AskAndResetRememberedSettings. I'll guard on the widget cast and on the action existing, so a missing menu does nothing instead of crashing.

Tests need care, because a real run now writes to the user's settings. The first-paint test launches the built program, so it should get a temporary XDG_CONFIG_HOME. ProgramTest needs RebuildMainWindow, which takes every window away without closing MainWindow and builds it again. It also needs a BeforeMainWindowIsBuilt hook so a test can install remembering first. The tests should pin down that state survives a rebuild and that a reset brings back the defaults. They should also check that the keyword tool keeps its remembered place rather than snapping beside the main window.